The client side of the UDP bridge has no way to listen for local peers on one local address and port and answer each of them from that port. The server's flow machinery should serve the client too. Separately, an IPv6 flow socket can today reach an IPv4 target through a mapped address. Every IPv6 UDP socket should stay strictly IPv6, on both POSIX and Windows.

Right now this POSIX net layer has bridge sockets, used through receive_on_bridge and send_from_bridge, and per-flow sockets made by open_datagram_flow. open_datagram_flow creates a socket of the target's family and optionally binds it to a source. It never sets IPV6_V6ONLY, so dual-stack behaviour depends on the system default, and an IPv6 flow could reach an IPv4 address through a mapped address. I set IPV6_V6ONLY to 1 on IPv6 flows before the bind, and I name the flow in the error text.

For the client I add open_datagram_port, which creates a datagram socket of the given family and binds it to address:port. It also sets V6ONLY for IPv6 and raises SystemError naming the address. I pair it with send_datagram_to, a thin wrapper over send_datagram_now that returns false when there is no room. I reuse receive_on_bridge for reading rather than add another receive path. On that socket the `local` field stays all zeros.

The Windows twin needs the same changes, and it also turns off SIO_UDP_CONNRESET so an ICMP "port unreachable" from a peer that has gone does not fail the next receive. A test should check that an IPv6 flow cannot reach an IPv4-mapped target. It should also check that binding a port already in use throws with the address in the message.